Warning and error boxes are written out by hand at every call site: each one repeats the severity and OK-button flags, and some add a centring prefix for each line while others do not. This is noisy and makes the dialogs look inconsistent. Plain warnings and errors should be one short, uniform call with consistent layout.

Today the constructor passes InitData's warning to tui::MessageBox with kMessageWarning | kButtonOK. In Done, failures to save QUELVARA.INI and QUELVARA.ADD go to MessageBox with kMessageError | kButtonOK, and kCentre is glued to the front of the text. The same pattern shows up in element loading and saving and in the scan progress. There, a two-line message repeats kCentre after the "\r". I want a warning helper and an error helper that take only the text, and I will switch these sites to them. The Yes/No save prompt in Done still needs a real choice, so it stays on MessageBox.

The awkward part is centring. I plan to drop the kCentre prefixes, so the helper probably has to centre every "\r"-separated line itself. Otherwise the save errors lose their layout. This also means messages that were never centred, such as the InitData warning and Elem.Read's message, would start appearing centred. I need to check that this looks acceptable. A test should confirm that each helper shows the right icon with a single OK button, and that every line of a multi-line message is centred.